While the database update runs, Ctrl-C is routed to a handler that stops the walk. If runAutoUpdate exits by an exception, that handler stays installed for the rest of the process. The previous SIGINT behaviour should come back however the update ends.

Right now dbUpdate sets g_updateRunning, installs stopUpdate for SIGINT with std::signal and keeps the old handler. It calls runAutoUpdate and then restores the old handler, falling back to SIG_DFL when the first call returned SIG_ERR. The restore is a plain statement after the call. If runAutoUpdate throws, probably from a network or parse layer, the restore never runs. Ctrl-C would then keep calling stopUpdate after the walk is over, so the user could no longer interrupt the program.

I'll tie the install and restore to a small local struct: its member initializer installs the handler and its destructor restores it, keeping the same SIG_ERR fallback. Wrapping the call in try/catch would also work, but it duplicates the restore and forces a rethrow. result has to be declared before the inner scope, so AutoUpdateResult must be default-constructible; that still needs a check. A test should check that SIGINT's handler after the call matches the one before, both on a normal return and when runAutoUpdate throws.